During installation the status line and the progress bar can disagree. The text under the bar may already say a later step while the bar still shows an earlier fraction, and within a single frame the line can be newer than the bar beside it. The installer should show each progress report consistently: every frame should draw the status text and the bar from the same report, so the two never fall out of step on screen.

Today SetProgress runs on the install task's thread. It swaps the status text at once, then queues ApplyProgress through AddLoom, and ApplyProgress sets both progressBar->progress and the taskbar button. The text is therefore live, while the bar waits in the message queue behind everything posted before it, including repaint requests that each cost a whole frame. By the time the bar catches up, the frame showing the newer text may already be drawn. Reading the latest fraction at the start of RedrawWindowContent is not enough either. A report arriving while the background is being drawn would put its newer text over the older bar, because the text control's paint reads whatever SetText last stored.

So I write the fraction beside the text under one reportLock in SetProgress. I add a PrepareFrame hook to BaseWindow, called first in RedrawWindowContent. In my override I take the same lock, call a new Hold on the text control and copy reportedProgress. Hold freezes what paints show until the next Hold, while SetText keeps replacing the live value. Text and bar then come from one moment. The taskbar button can stay on the queue, since ApplyProgress still runs once per report in report order. A test should fire reports from another thread during redraws and check that each frame's held text matches StatusText of the bar's fraction.